The help text for each function lists its outputs, but it never says that some of them come back as a single missing value when the model has no such part (no AR part, for instance). A user reading the help then meets an unexplained NA on the command line or None in Python. The help should say, for each such output, when it is missing.

Today help_text prints each output as its index, padded name and wrapped meaning, and nothing more. The output documentation is gaining a field, `absent`. It is non-null for an output that the module returns as a 1 x 1 missing value, and it holds the condition under which that happens, such as "there is no AR part". So when `absent` is set, I append " (one missing value when <condition>)" to the meaning before wrapping. That puts the note inside the same column layout, so long conditions still wrap properly. I deliberately don't add a separate line, which would break the layout. Outputs with a null `absent` print exactly as before.

The inputs loop compares the fallback against the literal "required". I switch that comparison to the new kRequired constant, so the help and the argument-blame code share one spelling. A test should check that the help for a function with an absent-documented output contains the parenthetical. It should also check that other outputs are unchanged.